The map editor dialog keeps the map, the selected entity, the entity clipboard and the scroll/zoom state as its own loose members. Every entity handler reaches into them directly, and repeats its own screen-to-tile arithmetic. This makes the editing state hard to share or test apart from the window, and the coordinate conversions can drift apart. The entity features (select, pick among overlapping entities, drag, add, delete, copy, paste, field commit, double-click to open the event script) should work on a shared document and viewport state instead, and behave exactly as they do today.

Today the entity code in this dialog works straight on `m_Map.entities`, on `m_SelectedEntity` as a plain int, and on `m_CopiedEntity`/`m_CopiedProperties`. `OnLButtonDblClk` works out the tile under the cursor by hand as floor((p / m_Zoom + m_ScrollX) / T). `frameEntityCell` computes the cell's picture corner with its own formula, (e->x * T - m_ScrollX) * z. The other half of the dialog is moving onto `m_Document` and `m_Viewport`. In that half, `TileAt` calls `m_Viewport.tileTowardZero`, the hover position comes from `tileFloor`, and `redrawCells` hands off to `m_Document.cellsChanged`. The entity file has to follow, or the dialog ends up with two copies of the map and the scroll state that disagree.

The change is mostly mechanical. I read the map through `m_Document.map()`, and the selection through `selectedEntity()`/`setSelectedEntity()`. The clipboard goes through `copiedEntity()`/`setCopiedEntity()` and `copiedProperties()`/`setCopiedProperties()`. Coordinates come from the viewport. I could cache `m_Document.map()` in a local reference in each handler to shorten the lines. I'll keep the calls explicit for now, so every access plainly goes through the document. Caching is a later cleanup, once I'm sure `map()` hands back the same object each time.

The coordinate paths need care. The double-click used floor, so it has to map to `tileFloor`, not `tileTowardZero`. The two differ for points left of or above the map origin: trunc turns -0.5 into 0, so a click just outside the map would count as tile 0. `frameEntityCell` passes `screenZoom()` as `z` into `pictureCorner`, and I keep doing that instead of letting the viewport assume `m_Zoom`. The framing draws into the screen picture, whose scale may not match the logical zoom. `size` stays int(T * z).

Paste is the one spot where the old code changed state in place. It wrote the clamped hover cell into `m_CopiedEntity.x/y` and then appended it. Through accessors I build a local copy, clamp its position to 0..width-1 and 0..height-1, and store it back with `setCopiedEntity`. Then I append `copiedEntity()`. That keeps the old behaviour where the clipboard remembers the last paste position. The early returns stay in the same order: empty map, full map (`refuseFullMap`), then a negative index from `appendEntity`. Selection is still set before the properties are appended and the step is recorded.

Other edge cases stay as they are. `entityAt` still bounds-checks against the document's entity count. Picking on an empty cell while something is selected still reframes the old cell green, clears the selection and clears the panel. `EntityDragStep` still refuses moves off the map, and records the move step only on the first real move. `OnDeleteEntity` still collects the property rows before deleting and sets the selection to -1 afterwards. `OnAddEntity` records its step only when the index is not -1. I still need to check the other users of `m_SelectedEntity` outside this file, such as the undo handlers and the NPC sync. They must read the document too, or a stale member would survive there.

A test should pin down the conversions and the clipboard. `tileFloor` on points with negative map coordinates should give -1, not 0. `pictureCorner` at zoom values other than 1 should match the old formula. Pasting twice at different hover cells should leave the clipboard at the second, clamped position, with the properties copied onto the new index. Selecting, deselecting by clicking an empty cell, and deleting should leave `selectedEntity()` at -1 with the panel cleared.